The decode command drives the player engine with its own hand-written loop, and the play command has a near copy of it. The two already differ in which failures they watch for and how they report them. During decoding, a failure of the output file reaches the command only as a text message through the destination host, together with whatever errno happens to be set at that moment. I want both commands to drive the engine and report its failures the same way. A failed write should be reported against the output file with the error from the write that failed, and read failures and failures to open the output should still be reported clearly.

Today `decode` builds a player with `player_create`, opens the input, pings, and checks `refused_before_pong`. It then sets `selectedOutput` to the literal 2 and loops over notifications itself. In that loop it stores stream info, draws the status line and sets `readFailed`, and it stops on STOPPED. Output failures come in through `CommandLineDestination`. When `chooseDestination` is asked a second time, it keeps `wav_texts::kOpenOutputError`. `showMessage` keeps any text the writer sends. Both capture `errno` at the time the host is called. So a write error is reported with a message chosen by the writer and an errno read from the host call, which is probably not the errno of the write itself. The `play` command repeats almost all of this, and adds its own mutex-guarded watch for sound-card failures.

The cause is that the engine had no notification for output failures. Each command therefore invented its own side channel. The shared helper file now provides a session that owns the notification queue and the player. Its `open` wraps the ping-before-play refusal check. Its `run` selects the slot, plays, stores `PLAYER_NTF_INFO`, and keeps the first output failure. Sound-server notifications also stop the player. `PLAYER_NTF_WRITE_FAILED` carries the errno in `first`. `report_engine_failure` turns the kept notification into the right message. I move `decode` onto that. I could instead keep the loop here and just add a case for WRITE_FAILED, but then play and decode would keep drifting apart. Drift is exactly what produced two different failure paths.

With write failures arriving as notifications, the destination host only has to handle opening. `chooseDestination` no longer takes a `FileDialogRequest`, and `showMessage` goes away. The host keeps an optional errno, set when it is asked for a second destination. It exposes `failed()` and `error()`, and `decode` reports `kOpenOutputError` with that errno through `errno_fault`. I check that before the engine's failure, because a failed open is the more basic problem. The slot number becomes a named constant instead of a bare 2. This file no longer needs `engine_texts`, because the read-error text now lives with `report_engine_failure`. The status line still goes through the `notice` callback, and only on POSITION when not quiet.

There are some edge cases. A read failure followed by a write failure should report the write, and `run` lets an output failure replace a kept READ_FAILED but not the other way round. An unrecognized input still returns early from inside the block, and the session's destructor ends the engine thread. The host's fields are still read only after STOPPED, and its comment about ordering stays valid. The same-file check still runs before anything is created.

Elsewhere, `WavFileWriter` has to match the narrower `WavWriterHost` interface and post WRITE_FAILED with its errno instead of calling `showMessage`. Any GUI host needs the same adjustment. `SoundCardOutput` has to post the sound-server notifications instead of taking a callback. The engine test doubles probably need updating for the new notifications. I still need to look over those implementations.

Tests should cover these cases. Decoding to an output that cannot be opened reports the open-output error with the output name and that errno. A write that fails partway reports the write error with the errno it carried. A read failure alone reports the WAV read error. A read failure followed by a write failure reports the write. A refused input reports it as unrecognized, and a clean decode returns 0.